The codebase mixes formatting styles. Some files attach pointer and reference markers to the name (`QObject *`, `char **argv`), others indent by four spaces, put braces on their own lines and use an `m_` prefix. Some lines run past the column limit. I want one consistent style across sources, tests and this benchmark, so that reviews show real changes and not layout noise.

This benchmark file already mostly follows the target style: two-space indent, ` public:` access labels, `}  // namespace` with two spaces. What doesn't match is pointer and reference placement. `medianMs` takes `F &&work`, `PaintCounter::eventFilter` takes `QObject *, QEvent *e`, and `main` takes `char **argv`. All three should bind to the type, as in `F&&`, `QObject*` and `char**`. The "frame budget 16 ms" printf line is also too long for the limit. I'll break it after the format string and put the percentage expression on its own line, aligned under the opening argument, as the neighbouring printf calls align their continuation lines. Nothing in the logic changes. The repetitions default of 200, the minimum of 5, and the 16.0 divisor all stay as they are.

This is one piece of a wider sweep, so other files need the same treatment. The About dialog and the quit-signal class move from four-space indent, Allman braces and `m_` members to two-space indent, attached braces and trailing-underscore members. That rename has to reach every use of those members. Tests get the same pointer fixes and lambda wrapping. There's no behaviour to pin down, so the check is simply that everything still builds and the existing tests pass unchanged.